Painting the view gets slower as the zoom grows. Each paint builds a full enlarged copy of the image and then draws whole tiles, even those mostly off screen. A paint should cost about the same whatever the zoom, and depend only on the window's size.

Right now OnDraw copies the image corner out of m_bitmap. At any zoom above 1 it scales that copy to source size times zoom with FastTransformation, then draws the result at every rect ScreenTileRects returns, shifted by the scroll position. At zoom 16 a 1024 tile becomes a 16384-square image on every paint, most of which never reaches the screen. What I want from the layout header is a function that gets the client size, the scroll, the source size and the scale. For each tile that overlaps the client area, it returns the source pixels whose blocks meet the visible area and the target rect in client coordinates. OnDraw can then call drawImage on each piece straight from the bitmap, so nothing is copied or pre-scaled.

The edge cases are partial blocks. When scrolled into the middle of a block, the target starts at a negative offset, and it can reach past the right edge by less than one block. Empty client or source, scale below 1, or negative scroll return nothing. I will use int64 for the tile sizes so that a large source times the zoom does not overflow. Tests should check that the piece count and source size follow the client area at zoom 16, a cut column at zoom 1, the mid-block offset, and full coverage when scrolled. Smoothing has to stay off for the screen as well as for printing.